The JPEG loader accepts pictures of up to 16 Mi pixels, so a header of a few bytes can make it hold a very large decode buffer. No model texture comes near that size. The pixel limit should be much lower, about 16 MiB once the picture is red-green-blue-alpha, so hostile or broken files cost far less memory.

Today kMaxJpegPixels is 16 Mi pixels, while kMaxJpegSide stays at 8192. The memory ceiling for a picture, pictureCeiling, counts seven bytes per pixel: red-green-blue rows while decoding and red-green-blue-alpha afterwards. At 16 Mi pixels that is 112 MiB before the file's own size is added. I am lowering the pixel cap to 4 Mi pixels, which is 16 MiB as red-green-blue-alpha. I am not shrinking kMaxJpegSide, because a long thin texture is still reasonable. Only the total pixel count is the problem. pictureCeiling has to drop to 4 × kMiB × 7 plus the file size, and its comment has to say 4 Mi, so that the memory test bound matches the new cap.

The SidesTakenButTooManyPixels case uses 8192 × 2049, which sits right at the old boundary. That size would still be refused under the new cap, but it would be far from the boundary. I am moving it to 8192 × 513. Here both sides are within kMaxJpegSide and the count is one row past 8192 × 512, so the test pins the pixel check exactly and not the side check. The side cases and the progressive case should probably stay as they are, but I still need to check that the progressive expectations hold under the smaller cap.